A container can hold a runtime form, but nothing reads it yet. Loading from memory or from a file only stores the bytes, and applying a layout leaves the children as they were. Forms should build the container's children and trigger tables. A layout should replace the content but keep the container's own record, and loaded children the new form does not mention should go. Clearing a container frees the form buffer, so no trigger table may still point into it afterwards. That includes tables on children the host added itself.

Today `LoadFromMem` frees the old `form` and then either takes the caller's buffer or copies it. It sets `formLength`, marks the surface dirty, and does nothing more. `LoadFromFile` reads a whole file into a malloc'd buffer and hands it over with take set. `Clear` nulls the trigger tables of loaded children, deletes a separate `containerTriggers` array, and frees `form`. `SetLayout` only recurses into child frames, and a comment defers the rest.

I plan to move the loaders next to the form reader (`ReadForm`) so that loading actually parses records. Since trigger entries will point straight into the form buffer, `containerTriggers` no longer needs its own allocation. `Clear` then has a new risk. A form can give a trigger table to a child the host added, which is not marked `loaded`, so the existing loop over loaded children misses it. Rather than track ownership with another flag, I'll add `DropStreamsInto(form, formLength)`. It clears any stream whose address falls inside that buffer, which covers both kinds of child. Nested containers may run streams from an ancestor's buffer, which is why `FindStreamBuffer` looks upward. `Animation` and the friend `KESTRO_ReadContainerStream` give the reader and the trigger runner access.

`SetLayout` saves the container's record with `KESTRO_WriteFrameRecord` and resets `kept` on every child. It then loads the layout without taking ownership, because `QVXUI_LAYOUT` now owns its data. It reads the record back, deletes a temporary layout, and sets `life = 0` on loaded children left with `kept` still 0. A negative layout length is clamped to 0.

Tests should check these cases:
- After a load followed by `Clear`, host-added children have null triggers.
- `SetLayout` preserves the container's own record.
- Unmentioned loaded children die, while host-added ones survive.
- A failed `LoadFromFile` leaves the container unchanged, as the header promises.